The account library types, FavoritesStore and RecentPlaybackStore, sit in the catalogue namespace, but they hold per-account user data rather than catalogue content. They should live in their own library namespace so that module boundaries read clearly and the catalogue code stays about catalogue content only.

This shell header forward-declares FavoritesStore and RecentPlaybackStore inside solv::catalogue. It also declares preloadAccountLibrary, which takes references to both. The stores now move to solv::library, as FavoritesStore's own source already shows. So the forward declarations have to name the new namespace. If they kept the old one, they would declare unrelated types, and the preload signature would no longer match its definition or its callers. I am changing the namespace block and the two parameter types, and nothing else in the header.

The definition of preloadAccountLibrary gets the same new parameter types. So do the other users: accountLibraryHooks, the recent-playback view services, and the stores' own files. That is part of a broader split that also moves MediaItem and the poster readers to media, the Telegram types to telegram, and the theme helpers to ui. Catalogue-specific helpers like shimmerColours stay where they are. Nothing changes at runtime, so the real test is that everything compiles and links.